The JSON that the salary comparison writes does not list members in the order the documentation gives. Team and player objects come out with their keys sorted alphabetically, and the layout does not match the JSON the board tables produce. Anyone reading the output by eye, or diffing it against the documented examples, sees a different shape from the one promised. The comparison's JSON should keep the documented member order, keep emitting null for missing values, and look like the board tables' JSON. The board tables' JSON must stay byte-for-byte the same as today.

The board tables file builds its JSON by hand. File-local helpers handle this: jsonValue turns an empty field into null, jsonString escapes quotes, backslashes and control characters, and jsonObject writes "key": value pairs in the order given. writeCap and writeMatrix each repeat the same inline code for the teams array. It writes "[" and, if the list is not empty, puts each element on its own line indented two spaces, closing on a line indented one space; an empty list stays as "[]". The comparison writer in the league code does it differently. It builds QJsonObject and QJsonArray values and serialises them through QJsonDocument. QJsonObject keeps its keys sorted, so the documented order of team_id, team, payroll_old and the rest is lost, and the layout comes from Qt rather than from us.

To keep the order I have to stop using QJsonObject in the comparison writer. Rather than copy the board helpers a second time, I'll move them into a shared common/jsontext.h. I'll also add a jsonArray(items, indent) there to replace the repeated bracket-and-join code. The board file then includes the header, deletes its own copies, and calls jsonArray(teams, 2) in both writers. The comparison writer's value helpers change to return text: jsonDollars formats whole dollars with no decimals, jsonNumber prints the integer, jsonFlag prints true or false, and each returns the literal null when the value is missing. The team name has to go through jsonString now, since nothing else escapes it. The QJson includes can then be dropped.

Some edge cases need care. jsonArray must give exactly what the inline code gave, including "[]" for an empty list and the one-space indent before the closing bracket, or the board output changes. jsonDollars keeps the "+ 0.0" so a rounded negative zero prints as 0 and not -0. The payroll_old and payroll_new members still have to be null when the team is missing from that side, as before. The players array should go through jsonArray as well, so both arrays share the board's layout.

Tests should check the exact text of the board's cap and matrix JSON, both with teams and with none, so the shared helper is proven to change nothing. For the comparison they should check member order in team and player objects, null for a team present on only one side, a -0 change printing as 0, and a team name containing quotes or a newline being escaped. Any existing comparison test that expected QJsonDocument's layout probably needs updating.